Once a stop request (such as SIGTERM) is consumed, the program forgets that it is shutting down. Code that runs on the way out, like showing a message box, can then block waiting for the player. The program should keep knowing it is stopping after the request is taken.

Today the session-end handling has watchSessionEnd, takeSessionEnd and forgetSessionEnd. Taking the request probably clears the one flag there is, so it reports true once and false after that. That single-shot behaviour is right for the code that acts on the request. The trouble is that nothing is left afterwards to say the program is on its way out. Exit paths, for example one that shows a box, have no way to ask, so they behave as if nothing were pending and wait on the player.

I don't want to turn takeSessionEnd into a sticky flag, because then the request would be handled again and again. Instead I'll add a read-only sessionEnding query backed by separate state. That state is set when the signal arrives and stays set when the request is taken. forgetSessionEnd clears both. The test raises SIGTERM and pins down the whole sequence: sessionEnding is false before the signal and true after it. takeSessionEnd returns true once, then false. sessionEnding stays true until forgetSessionEnd. The box code, and any similar wait on the exit path, still needs checking so it consults sessionEnding.